The downloader and the voice installer each measure free disk space on their own, and they keep different margins: the downloader refuses only when a file will not fit at all, while the installer always keeps 64 MiB free. Both should share one free-space check and leave the same reserve free, so that a download cannot fill the disk. There is also no helper for removing a folder only when it is empty.

Right now the downloader has its own file-local freeSpace, which runs statvfs on the parent of the file path. installLimits in the installer calls statvfs directly and subtracts a hard-coded 64 MiB. I want one freeSpace(dir), declared in this utility header, that takes the folder itself and falls back to "." when the path is empty. A shared reserve constant of 64 MiB, int64_t(64) << 20, replaces the literal, so the downloader's body bound can keep the same margin as the installer. Taking a directory, not a file path, means callers pass temp.parent_path() or workDir explicitly, which makes the meaning clear.

I also add removeEmptyDir. rmdir refuses both links and folders that hold anything, so it cannot remove contents by mistake, and it holds the tree-change mutex like the other removal helpers. Tests should check that -1 comes back for a path that does not exist, that an empty path is measured as ".", and that removeEmptyDir leaves alone a non-empty folder and a symlink.